The queries and operations classes each keep their own copies of the connection and parser pointers, and each carries its own code for "GET a link, record the transport failure, parse the answer or record an unreadable-answer error". Poll in operations duplicates GetObjectFromLink in queries line for line. The queries header also holds every paging and search template body inline, which drags formatting and link helpers into every includer. The goal is one shared place for the single-object read and failure recording, with the same error messages and behaviour as today, and a leaner queries header.

Today CFusionComputeQueries derives from CFusionComputeErrorHandler and stores its own connection and parser pointers. It nulls them in its destructor. Its header defines every template of the generic engine: GetListFromLink with restart-on-change paging, HasRepeatedUrn, GetOneObjectFromLink, both GetObjectFromLink overloads and GetObjectFromOwnLink. That is why it includes FusionComputeLinks.h and FXString.h. CFusionComputeOperations does the same pointer bookkeeping. Its Poll repeats the body of GetObjectFromLink: get, SetLastErrorFromFailedRequest with connection->GetLastTransportError(), ParseObject, UnreadableAnswerMessage. The two copies can drift apart, and every failure site has to reach into the connection for the transport account.

The fix is a base both classes share, a request core that sits between them and the error handler. It takes connection, parser and state, and owns the one-link read GetObjectFromLink(link, object). The error handler gains an optional const transport pointer and a RecordFailedRequest(response) that fills in the transport's GetLastTransportError() itself, so callers stop passing it. I would rather do this than make operations call into queries for its polls. Operations already holds a queries pointer, but polling is a request-level concern, not an inventory query. Routing it through queries would also tie the error-recording path to an unrelated object. A free helper function would still need the connection, parser and state threaded in at every call, and that is exactly what the base removes.

In the queries header I drop the own connection and parser members and switch the base class. I replace the FusionComputeErrorHandler, FusionComputeLinks and FXString includes with FusionComputeRequestCore.h. The engine declarations stay but move below the inventory queries, with a note that their bodies live in queries/FusionComputePaging.h, which the queries source file includes. The link-only GetObjectFromLink is no longer declared here. I bring it in with a using-declaration so the site-and-path overload does not hide the base's version. The constructor now passes connection and parser to the request core. The destructor becomes defaulted, since nothing is owned. In operations, SendWithoutTask switches to RecordFailedRequest. Poll keeps its malformed-link refusal and then defers to GetObjectFromLink. I add a CheckTarget overload that records a caller-given message for an empty link before the usual check.

One thing to watch is template visibility. Any other translation unit that calls the paging templates with a new record type must include FusionComputePaging.h, or it will fail at link time. I need to look for such callers. GetObjectFromOwnLink and HasRepeatedUrn must keep their bodies identical when they move, including the early copy of the uri before parsing. The parser overwrites identifiers, so that copy matters. The transport may be null: RecordFailedRequest then has an empty account, and the core must hand the real connection down so that case does not arise in practice. I also need to confirm the request core exposes connection and parser as members the paging code can still reach, such as connection->get and parser->ParsePagedList.

Tests should pin down a few things. A failed GET through queries and through Poll must produce the same last error as before, including the transport text. A parse failure must give the unreadable-answer message with the link. Poll must still refuse a malformed link without sending. List paging must keep its behaviour: restarts when the total changes or a URN repeats, at most kMaxListRestarts, then the "List [...] ended after" error. GetOneObjectFromLink must keep its name-matching rules. Finally, CheckTarget with an empty link should record the supplied message and send nothing.